The FieldFetch::readfiel2 interface takes nine positional arguments: name, period, run, level and five output references. Every override and every caller has to repeat that long list and keep its order straight, and it is easy to swap an int or an output. I want the request and the destination grouped so that the call sites and the test doubles become short and hard to get wrong.

Today readfiel2 takes `name, iper, irun, lev` as the request, followed by `field, imap, units, nlon, nlat` as outputs. HistoryReader, FakeFetch, the Derivation::read caller and two test wrappers named TitledFetch all spell out the whole list. In this test file, TitledFetch only looks at `irun` to pick a title from `titles` and then forwards all nine values to FakeFetch. So the wrapper depends on the full signature even though it uses one field. I am splitting the request into a read description (name, period, run, level) and the outputs into a slot that holds references to field, mask, units, nlon and nlat, plus iflag. I prefer that to a single bag struct, because it keeps what is asked apart from what gets filled. The interface comment should say that the slot's iflag is left alone and the status reports a missing variable.

In this file the override becomes `readfiel2(const FieldRead& r, const FieldSlot& out)`. It looks up `titles.find(r.run)`, falls back to an empty HTITLE when the run has no title, and forwards `r` and `out` unchanged. FakeFetch and HistoryReader can unpack the new structs into their old local names, so their bodies stay the same. The existing tests should still show that HTITLE follows the run, is empty for an untitled run, and that FakeFetch records the same name, period, run and level in `calls`.